The application object that holds the muscle also opens the arm's serial link in its constructor, owns the arm session and the sampling thread, and disconnects in its destructor. Every test, benchmark and load staging copy therefore has to pass a port and baud and say "offline" or "model only" just to get a model. The model should be buildable with no arm at all, and the link should be owned by the shell. Capture should still see every sample in order, including failed reads, which keep the last good tip while their buttons still count.

Today DigitizerApplication takes a port, a baud and an ArmLink mode. In connect mode it sets up the session, installs the console handlers, switches the length unit to mm, connects, and tells the operator the outcome, including any stylus tip corrections read from the file. It also holds the ArmSession, a unique_ptr to the ArmSampler that borrows that session while it runs, a sample buffer and the last button state. It offers pollArm, startSampling, takeArmSamples, the answering and dropped-packet counters, and port, baud and armSession accessors. The destructor logs the disconnect unless the object is model-only, and calls armDisconnect only when it was linked. That is why two of the three modes exist: offline never touches port 1, and modelOnly stays quiet when it goes.

The trouble is that the model and the link share one lifetime and one header. The header pulls in arm_sampler.h, arm_session.h, functional and memory, so anything that only wants to edit a muscle still depends on the arm. The mode flags are also easy to get wrong. A load's staging copy that forgot modelOnly would log a disconnect, and a test that forgot offline would try to open a real port. I want the model to have a default constructor, with copying still deleted, and no arm members at all.

I could have kept the enum and made offline the default, or given the model an abstract sample source. Both leave the arm headers, the thread handoff and the destructor logic in the model. A cleaner split is for the shell to own the arm in a separate owner that connects once, reports success or failure with the same operator messages, starts the sampler, and feeds each taken sample to applySample. The owner also keeps track of button changes itself, so the lastButtons_ and sampleBuffer_ members leave the model, and it returns the session from the sampler with takeSession before disconnecting. The sampler then has to take the session by unique_ptr rather than by reference, and the benchmark moves its session in the same way.

The last link detail left in the model is applySample's HciStatus parameter. What capture actually needs is one fact: whether the tip was read just now or is the last good one kept after a failed read, in which case its buttons still count for the second button. A two-value fresh/stale enum beside the class says exactly that, with no dependency on the HCI types. I still need to check the body of applySample and map every branch that tested the status onto that enum. Probably only the ok-versus-not-ok distinction mattered, but I should confirm it. The threaded path only ever hands over fresh samples.

Other things have to change with it. The constructor and destructor bodies, together with reportTipOffsets and the serial, log and operator-message includes, move out of the model's source file. Every construction site with port, baud and a mode needs updating, including the load's staging object. Callers of port(), baud(), armConnected(), armAnswering(), droppedPackets() and armSession() in the shell's status and window code need a look, and the arm owner should probably answer those questions instead. pollArm goes away, so the integration test that drove capture through it keeps its own ArmSession, disconnects it in its destructor, and does the request, read and applySample itself, passing stale when the read fails.

Tests should pin down a few things. A default-constructed model edits normally and never opens a port. A stale sample does not add a point, but its button bits still drive the second button. Samples taken through the owner reach applySample in order, and a button change is reported. The benchmark's sampling-while-drawing run should still pass after the move to session ownership.